The ingest throughput benchmark no longer reflects how the net host is used, and it can stall. It waits for every receiving stream's buffer to show end-of-stream without ever draining those buffers, then empties the stream registry by hand. Now that the host expects a consumer to take chunks, and ended streams leave the registry once taken, the benchmark should act as a real consumer. It should drain data while the senders run and finish cleanly. The resident-size helper and loopback host setup should also be shared, so other benchmark programs use the same measurements.

Today `ingest_mbs` spawns one sender per stream and blocks on each send future. Only after that does it poll `all_ended`, which locks the host's `StreamMap`, requires at least `streams` entries, and checks `eof` on every buffer. It sleeps 200 µs between polls. At the end it clears the map directly. Nothing takes chunks out of the buffers. With a credit window in place, a pumped stream's reader parks once its window is full and waits for a notifier. That probably means the senders cannot finish their 256 MiB, and `eof` never arrives. The hand-clearing of the registry also bypasses whatever the host does when a consumer takes an ended stream. Separately, `rss_kib` lives privately in this file, with `malloc_trim` and `<malloc.h>`, although other benchmarks want the same reading.

I am moving `rss_kib` and a consumer loop into a shared benchmark header, and this file imports `rss_kib` from it. The consumer loop snapshots the registry's ids and calls `take_stream` on each. It skips ids that vanished meanwhile, counts a stream once its take reports `ended`, and sleeps 200 µs only when no chunks came back. That avoids spinning while still draining as fast as data arrives. It must run before joining the send futures, because draining is what lets the senders make progress. Counting `ended` from the take result, rather than from map size, fits streams leaving the registry once taken; that they are not then counted twice still needs a look in `take_stream`. Once streams leave as they end, the manual `clear()` goes. This file keeps its own `host()`, since it takes an optional subnet provider, which the shared loopback helper does not.

The timing now includes the consumer's copying, which is the realistic cost of ingest. The check that matters is that the benchmark completes for every stream count and reports a throughput. The ingest loop must terminate once exactly `streams` streams have ended.